Every frame, the root fills each dirty rectangle with its colour and then draws every visible named child in order, even when a later child, usually a game's full-screen background picture, paints the whole rectangle opaquely. That wastes most of the frame's drawing work. Anything fully hidden beneath such a picture should be skipped. The screen must look the same as before, objects that keep an underlay must still see what lies beneath them, and the bounds that hidden objects carry into saves must stay current.

Today DrawDirty pushes a clip for each dirty rectangle, fills it when Color() is non-negative, and calls DrawTree on every visible named child. I want each control to report the screen rectangle it is certain to cover opaquely, and that rectangle is empty by default. For image and button objects it is the picture's rectangle, intersected with the visible rect, and only when the picture is drawn as a plain copy: alpha 255, no alpha channel, no colour key, no turn, no zoom and no flip. A turn of exactly a full turn still counts, since only the low byte of the rotation is checked. Any other drawing path promises nothing, which keeps the check conservative. Then, scanning the children from the top down, I find the topmost one whose opaque rectangle contains the current clip. Everything before it and the root's fill can be skipped.

One exception: if any skipped child, or any of its descendants, keeps an underlay (video excepted), that child needs the real pixels underneath, so I give up on skipping for that rectangle. Skipped children still need their bounds_ set to match what DrawTree would set, so I touch the bounds inside the clip recursively rather than leaving stale values. The test should cover plain, translucent, keyed, full-turn and mirrored backgrounds, check the pixels under and around them, and check that a moved hidden sprite and its child report updated bounds.